The price build-up page does not say which price list priced the lines. The lines might come from the company's own imported list or from the sample prices, and the user cannot tell which, or how old the list is. The page should name the list, with its import date, above the build-up lines, the same as the printed build-up now does.

TPriceBuildUpPage builds its lines panel as a caption followed directly by the lvBuildUp tree. ShowState refreshes the grids, the header styling and lblWarnings from price_. Nothing on the page reflects price_.priceList, even though the build-up now records which list it used, and the PDF header already prints it beside the tag number through PriceListText. I will add a QLabel, lblPriceList, declared next to lvBuildUp in the header. It goes between the caption and the tree so that it reads as a heading for the lines. ShowState sets its text to "Price list: " plus PriceListText of price_.priceList. I reuse PriceListText so the page and the PDF format the list the same way ("Acme 2027 (2026-12-18)", or the sample list by name alone) instead of building the string again here.

There is one edge case. Build-ups saved before lists were recorded give an empty info, so the label probably shows just the prefix. I need to check what PriceListText returns for an empty name. A test should set up a build-up priced from a user list and check that lblPriceList, found by its object name, shows the name and the import date. It should also check the sample-prices case.